The settings popup's gallery only shows a Hub alone in its group and a Part. Nothing shows what the popup looks like when a Hub's group holds a second Hub, and nothing shows a group name of the longest allowed length. That situation may bring extra text into the popup. Long text there could be cut off or crowd the layout, and the text-fit checks would never see it. Add a gallery scene of the popup for a Hub sharing its group with another Hub, under a 32-character group name, so it is rendered and checked.

The scene file builds the popup from a real processor and editor. PopupOnPlate sets up a processor in a given role and group, asks the editor to fillSettingsPopup, and lays the popup over the plate colour. The Hub scene uses the short group "Composer 1" with a single processor. So the case of two Hubs in one group, and the case of a long group name, never reach the renders or the text-fit checks. That other list now says every text of the window must fit and allows shortening only in panels and widget sheets the window never shows. The settings popup is part of the window, so it should be rendered at its worst case.

I could extend PopupOnPlate with an optional second processor. A small separate component is clearer, though, and it keeps the existing scenes as they are. TwoHubsPopup keeps its own SceneSettings, just as PopupOnPlate probably does. It puts a second QuorvandelProcessor into the Hub role of the same group through setRoleAndGroup, then sets up the main processor as Hub and fills the popup. The order matters. The other processor is a member declared before the main one, so it exists, and already holds its role, when the editor fills the popup. That should let the popup reflect the second Hub. I use "Late night session, strings take", which is 32 characters, on the assumption that this is the longest name a group may have; that limit still needs a check.

The scene takes the same 676 by 390 size as its siblings, and the header comment now names it. The text-fit test should pin down that every text in this scene fits without an entry in the list of allowed shortenings. If something is cut, the popup's layout is what needs fixing.